The view-options ("V"), sound-options ("RadauOpt") and sound-output ("KrawallOpt") entries in the settings file are only carried through unchanged today. Nothing reads them into the program and nothing writes the live state back. So a user's choices for view behaviour (such as following a train) and for which events make a sound, including the clock alarm, have no effect at start-up and are lost when changed at run time. These entries should be loaded on start, saved on exit in the same letter format, and given sensible defaults when missing: sound output on, event and alarm sounds on, view options off.

Right now the table in kCfgKeys maps "V", "RadauOpt" and "KrawallOpt" to Cfg_KeepAny with no writer. The raw text is stored and echoed back out, but no module ever sees it. That was fine while nothing owned these settings. Now the sound module exposes Snd_SetOptions, Snd_GetOptions, Snd_SetOutput and Snd_OutputOn, and the train-following module exposes Trn_SetViewOptions and Trn_GetViewOptions. The wiring code is about to make the clock alarm ring only when Snd_OutputOn() is true and SND_OPT_ALARM is set. If the settings stay opaque, those modules run on whatever they start with, and any change the user makes at run time is overwritten on exit by the stale kept text.

So I give each key a real reader and writer, following the pattern that Cfg_ReadViaTimer and Cfg_WriteViaTimer already use. "V" is three positional letters. Position one is 'L' for bit 1 or 'D' for clear, position two is 'M' for bit 2 or 's', and position three is 'E' for bit 4 or 'v'. "RadauOpt" is six positions, 'H', 'T', 'Z', 'A', 'B', 'S', for bits 1 through 32, with 'n' meaning off. The third position may instead hold 'V', which maps to bit 64. "KrawallOpt" is a single character, where '1' turns output on and anything else turns it off.

I considered one table-driven helper for both letter words, but they behave differently. For "V" I reject a letter that is neither the on nor the off form by returning 3, before anything is applied, so a garbled value leaves the view options as they were. "RadauOpt" is tolerant: an unknown letter simply counts as off. Its third position also carries two alternative meanings, which a plain on/off table can't express. Writing these as separate functions keeps each format readable.

Both readers stop at the terminator, so a short value sets only the positions present and leaves the rest clear. When writing "RadauOpt", if both bit 4 and bit 64 are somehow set, 'Z' wins the third position. Round-tripping such a word therefore drops bit 64, which I accept because the format has only one slot for it. Neither letter word gets a table default, so Cfg_SetDefaults has to establish the baseline: Snd_SetOptions(SND_OPT_EVENTS | SND_OPT_ALARM) and Trn_SetViewOptions(0), called next to Cfg_ClearKept. "KrawallOpt" gets the default "1" in the table, so output starts on. Exactly when the table default is applied compared with Cfg_SetDefaults still needs a look, but the intent is that a missing key means sound on.

Outside this file, the includes for operation/snd.h and operation/trnfollow.h are needed. The wiring code installs the sound and follow hooks and extends Wire_ClockAlarm, so that the loaded options actually drive behaviour.

A test should check that "LsE" reads to view word 5 and writes back as "LsE". It should check that an invalid letter such as "LxE" returns 3 and leaves the prior view options untouched. "HnVnnS" should give sound word 1|64|32 and write back identically. "KrawallOpt" of "0" should turn output off and write back '0'. A settings file lacking all three keys should leave output on, the sound word equal to SND_OPT_EVENTS | SND_OPT_ALARM, and the view word 0.